The use-count type lets threads enter and leave, but an owner that has to wait until every thread has left has no good way to do it. Today it can only poll the count on a timer, which is slow and wasteful. What I want is for the owner to block until the count reaches zero, and to be woken promptly by whichever thread leaves last. The wait must never miss a leave that lands just as the wait begins.

BUseCount tracks how many threads are inside through enter, leave and value. An owner that has to wait for the count to drain can only poll it with sleeps. That adds latency, and it is easy to get subtly wrong. I want a waitIdle call on BUseCount that returns at once when nobody is inside, and otherwise blocks until the last leave. Waking should be driven by the leaver, so leave has to signal the waiter whenever it drops the count to zero. A plain check followed by a wait leaves a window. A leave that falls between the waiter's check and the start of its blocking would be lost, and the owner would hang. So the zero test and the decision to block have to be tied to the notification, either under a lock or through an atomic wait on the count itself. The exact mechanism still needs settling against how BUseCount stores its count.

The test should pin down three behaviours. First, waitIdle on an unused counter returns immediately. Second, with three threads inside, the owner stays blocked and value reads 3 until they are released, and once it wakes all three have already left. Third, a stress loop in which a fresh thread leaves just as the owner starts waiting must finish every round, capped by round count and by elapsed time through since, and end with value at 0.